The SQL that reads rows in their stored order writes "ORDER BY rowid" separately at many call sites: the catalogue check, table digests, the pump view, exports, the editable catalogue, condition figures, and the read benchmark's sqlite3 shell query. The benchmark should order its rows exactly as the store does, so the two cannot drift apart if the ordering rule changes.

The benchmark builds a sqlite3 shell command that reads four columns from the pump table and four from the point table. Each of those two statements ends with a hand-typed " ORDER BY rowid". The store is gaining a single place that produces this ordering, storedOrderClause(), declared in store/database.h. That function returns " ORDER BY " followed by the row key column, with an optional alias. Its store callers in the catalogue check, digests, export and the pump view are moving to it. If the benchmark kept its own literal, it could quietly measure a different query from the one the program runs.

So I will include store/database.h, call storedOrderClause() once with no alias, and convert the QString to std::string. Both statements then splice in that one value. The returned text starts with a space, so no separator is needed after the quoted table name. Its output here is " ORDER BY rowid", so the command the shell receives does not change. A check on the built command string should confirm that it is identical to what it was before.